The recorded run carries figures that belong only to checking an A/B slice: the requested inner and outer counts, each pass's elapsed seconds, and pass 2's processor-time rate and steadiness. These figures sit beside what every record must have, and they are filled in as a side step of reading a record. That blurs what a record is with what a slice is held to. The run should hold only what is compared. The figures a slice is judged on should be read and carried alongside it, separately. Slice reading and its plausibility checks should work as they do now.

Today `read_record` fills `RecordedRun::inner`, `outer`, `elapsed_seconds`, `processor_rate` and `processor_steady` from a private helper, `read_what_a_slice_is_held_to`. Each of these is NaN where the record lacks it. In the slice-reading code, `passes_seconds` sums `run.elapsed_seconds` and treats NaN as zero. `implausible` compares `run.inner`/`run.outer` with the counts sent. It then recomputes the pass 2 rate from the sent counts and `run.elapsed_seconds[1]` and compares that with `run.rate`. I want those optional figures moved out of `RecordedRun` into their own struct, `RunDetails`, and read by a free function `run_details(fields)`. The run then keeps only what a comparison uses.

The text reader already has the fields in hand when `read_record` succeeds. So it can build the details right there and pass a pointer next to the run. It passes nullptr when the text is refused or is no record. `kept` copies them into `ReadRecord`, with a default `RunDetails` when there are none. `ReadSlice` gains a `details` member next to `run`. In this file, `read_slice` builds the accepted slice from `read->run` and `read->details`, and computes `passes_seconds` from the details. `implausible` takes its counts and elapsed seconds from `read.details`. The rate stays on the run, so that check reads `read.run->rate`. I keep a single reading of the record rather than re-parsing for the details, which is probably why they are taken from the same fields at the same point.

The edge cases stay the same. Counts are read only when `counts` is an object, and the steady figure only when pass 2's `groups` is an object. A missing pass time stays NaN, so `passes_seconds` still counts only the passes the record gives. A slice that failed its status check still returns `read->run` without needing details. Only the accepted slice uses them.

The existing slice tests should now read `read.details` instead of `read.run->…`. They should still pin down a few things. A clean slice's counts, pass 2 elapsed time, processor rate and steady figure come through. A missing pass 0 time leaves `details.elapsed_seconds[0]` NaN, and `passes_seconds` becomes 7.0. Anything else that read these fields off `RecordedRun` still needs a look, since it will no longer compile.